The garbage-burst test for the serial console's packet mode is too lenient. Its noise never contains a start byte, so false frames are never tested, even though real line noise can hold any byte. It also lets any request inside a burst go unanswered, and checks only that answers look like acknowledgements of something sent. I want the test to send noise of any byte and expect exactly the answers the framing rule gives for it. I also want the vanished-device test to cover packet mode with many received requests still waiting for answers when the device disappears.

Today the burst test builds noise with a generator that redraws any byte equal to kPacketStart. Each burst is 4000 noise bytes, one request, then 6000 more. The request inside the burst goes into a `may` set, and the three requests sent afterwards go into a `must` list. At the end a loop walks the device output five bytes at a time. Each ack must be the next `must` entry or be erased from `may`. So an answer inside a burst may be lost, but may not be invented or repeated. That hides two things. The parser never meets a start byte in noise, so the false-frame path is never exercised. And whatever the console does with the request inside the burst is accepted, as long as it gives no extra answer.

The reason start bytes were excluded is real. A 0x1E inside noise begins a frame that holds the parser until it fails its CRC or its length check. It might also pass its CRC by chance, and then no receiver could tell it from a real frame. Instead of avoiding that case, I want the test to predict it. The ReceiverModel in tools/devsim/Traffic.h can be fed the exact burst and then told the line went quiet. Its Acks() then gives the answers the framing rule produces, forged-but-valid ones included. I add those to an `expected` string, then add the three follow-up acks. After each burst I assert that `device` equals `expected`. A bare tolerance set could not catch a lost answer inside a burst. Exact equality can.

For the model to be a fair reference, the console has to see the burst the way the model does: all bytes arriving while the line is busy, and quiet only afterwards. So I disable form->SysTimer before sending, which probably stops the quiet countdown from running out mid-burst. I also clear the log and wait until every byte has been read, then turn the timer back on. I count bytes from the log. Each read is a line starting "Rx- " and ending CR LF, with three characters per byte. So the byte count is the log length minus six per "Rx- " occurrence, divided by three. The existing wait after re-enabling the timer stays. Then the three requests go out and I wait until `device` is at least as long as `expected`.

Some edge cases need guarding. With unrestricted noise, the test is only meaningful if a start byte really appears, so I assert the burst contains '\x1E'. A request inside noise can now be swallowed by a false frame. If that happened every time, the test would quietly stop checking anything about it. So I count how often the model answers the inside request and require this to be more than half the bursts. At the end, a 200 ms gather must leave `device` still equal to `expected`, meaning nothing more was sent. `std::count` needs <algorithm>.

The vanished-device test gets a fourth case: packet mode with 20 requests queued. After CloseMaster, I store 20 frames through StoreReceived, as if they were read just before the pull. This models a device without modem lines. Every status poll succeeds while each answer fails, and none of those polls may end the episode. The existing checks still require the vanishing to be reported once.

Together, these should pin down three things. The console's answers to any noisy burst match the reference framing rule exactly. Requests after a quiet line are always answered, once and in order. And a backlog of unanswerable requests does not turn one vanished-device episode into several reports.